Each "done" line written to a site update's journal is currently forced to disk with its own sync. That makes a run slower than it needs to be. Making those writes lazy is only acceptable if restoring a run still works when the process is killed before the "done" lines reach the disk. In that case the journal holds only the "begin" lines. A restore must then put back every page whose store did go through, leave alone any page whose store never happened, and report no spurious problems. This needs a test.

Right now Journal::Append writes each line and then calls fdatasync, and UpdateSite appends a "done" line after every successful store. RestoreRun only walks state.Done, skipping anything already in state.Restored. For a page that is done, it compares the page's current hash with the recorded one and reports "changed since the run wrote it; left alone" when they differ. I want to stop syncing the "done" line. A "begin" line whose page already holds what that line names tells the restore the same thing, so the extra sync buys nothing. I'll give Append a durability argument that defaults to Synced and pass Lazy only for "done".

RestoreRun then has to handle pages that appear in state.Begun but not in state.Done. Their store may or may not have happened. If the page matches the hash from the begin line, the store went through, and the page should be restored like any done page. If it doesn't match but the content equals the old backup, the store never ran, so the page should be skipped quietly. Only a mismatch that also differs from the old content should become a problem. Done pages keep the strict check. I'll collect pages from both maps, skip begun entries that also appear in Done, and sort as before.

The test runs an update, strips the "done" lines from .journal, and puts one page back to its old content to mimic a store that never happened. It should then assert three things: the other two pages, and only those, are in Restored, in sorted order; there are no Problems; and all three files end up with their old content.